The main window starts up slowly. It builds every hidden panel (clinic details, question editor, theme) at once, reads the logo picture, and fills a hidden contact text box, even though these panels often stay closed. Start-up should only do the work the first screen needs. Fonts should also go through the project's font mapping so the named faces resolve consistently.

Today each panel's constructor places its frame and then creates all of its child widgets straight away. The clinic name shown in the title is taken by calling loadRow on the clinic panel, which forces that panel to fill in. I want a shared base in ScreenKit that holds off building a panel's contents until it is first shown. It overrides setVisible so that showing the panel builds it first, and it exposes ensureBuilt for methods like loadRow, save and cancel that can run before the panel has ever been shown. A boolean guard keeps the build to once. Hooking setVisible, rather than showEvent, means the children exist before Qt lays the panel out and paints it.

Widget pointers that are built late need to start as nullptr. The title should read the Name field directly from the settings rather than going through the panel. The logo load also reads a picture and so pulls in Qt's image plug-ins, so I'll defer it until the settings panel is shown. captionFont should use mappedFont too. A test should check that calling save or cancel on a panel that was never shown does not crash, and that the panel's contents are built only once.